Every job-running test file (archive, rar, 7z, zip and job-result tests) repeats the same setup and teardown. Each test builds its own AppState and TempDir, and each file has its own block of namespace aliases and using-declarations for the test helpers. Most tests that start jobs also have to remember to call test::wait_for_workers() at the end. When that call is forgotten, or a failed ASSERT returns before it, background workers can outlive the test's state and temp folder. The setup and the wait for workers should happen once, in one shared place, so each test body only holds what it checks.

Right now each of these tests is a plain TEST. It opens with AppState state({}) and TempDir dir, and most of the ones that start jobs end with test::wait_for_workers(). ListAndPreviewATar and SmartDestination in this file don't call it. Each file also declares fs, json, read_file, run, TempDir, write_file and str at the top, some with extras like sh_quote or pseudo_random. The archive file has the same pattern across ArchiveCommands and ArchiveJobs. The harm is small but real. The wait is a trailing statement, so an ASSERT_* that fails early returns from the test body and skips it. The workers can then still be touching a temp directory that is already being deleted, or a state that is already destroyed.

I want one fixture, JobTest, in a new job_fixture.hpp. It owns state and dir as members and waits for workers in its teardown or destructor. That wait runs on every exit path, including a failed assertion, which a trailing call never could. The same header can gather the shared includes and using-declarations. Putting the tests inside pz::app::test lets them keep calling test::invoke, test::start_job and the rest, and use fs, json and str without repeating them per file. I keep the suite names the tests already have by aliasing them, using ArchiveCommands = JobTest and using ArchiveJobs = JobTest, and then switch TEST to TEST_F. That leaves test names and filters as they are. Subclassing per suite would add nothing.

Order of destruction matters. The wait has to finish before dir and state go away. So I need to check that JobTest declares its members in the right order and waits in TearDown or in its own destructor, both of which run before members are destroyed. The helper make_tar takes const TempDir&, and the fixture's dir member should bind to it directly. The io.hpp include stays in the job-results file because it is specific to that test.

The same conversion applies to the rar, 7z, zip and job-result files, and they change along with this one. Whether PZ_REQUIRE_TOOL still skips cleanly inside TEST_F needs a quick look. Once the fixture handles teardown, no test body should still call wait_for_workers itself. The test coverage is the existing suites. They should pass unchanged, and a test that fails an ASSERT partway through should no longer leave workers running past its fixture.